The tests build strings in several different ways. Some chain std::string with the + operator, for example "P" + std::to_string(...) and "'" + path.string() + "'". Other code in the project uses a shared concatenation helper. The tests should build strings the same way as that code, so one idiom is used across the suite. No test behaviour should change.

In this file the test AFileOfMoreThan1000PagesStopsAtTheLimit names each generated page by adding "P" to std::to_string(10000 + i). That gives temporaries chained with operator+, and the same pattern appears in the page handler, name converter, mesh editor, print and CLI tests. I want all of them to use the project's Concat helper from core/Concat.h. It takes a braced list of pieces, so the call reads uniformly and avoids the usual trap where two string literals cannot be added. I could tidy only this file, but converting every test that uses the pattern keeps the code base consistent.

Each converted file needs core/Concat.h included, next to its other core headers where it has any. The results must be byte-identical, because the page numbers decide ordering and limits, for example kMaxPages + 2 pages here. The existing tests are enough to confirm that. The tests should still fail the load at the limit and keep the same names.